Source formatting across the project is inconsistent. Many lines run past the width the rest of the code keeps to, such as long constructor initialisers, throw messages and builder calls. The `if constexpr` chains in the class-info header cram each condition and its return onto one line. Case labels are laid out differently from file to file, include order drifts, and table initialisers and macro continuations are hand-aligned. Every edit therefore drags whitespace noise into review. I want the whole tree brought to one consistent, tool-enforced style so that later diffs show only real changes. Nothing may change in behaviour.

In the class-info header, the private `ClassInfo` constructor and the `Builder` constructor carry their member initialisers on the same line as the signature, which pushes them well past the width used elsewhere. The three type-dispatch helpers, `KindOf`, `ToValue` and `FromValue`, are written as chains of `if constexpr (...) return ...; else if constexpr ...` with each condition and its return on a single line. The pointer branch of `ToValue` is already split by hand, and the others are not. The getter lambda in the property builder is one long line. The `OPF_CLASS` macro spreads `GetClassInfo` over three lines with backslashes aligned to a narrow column.

Nothing here is a functional defect. The problem is that the files were formatted by hand, each in its own way. I would rather apply one formatter style to the whole tree than tidy this one header by eye. Hand fixes would drift again, and the other files I am touching show the same mix of habits. There are over-long throw expressions in the value conversion code, and one-statement case bodies are sometimes on their own line and sometimes not. Test case tables are aligned by hand, and a test's includes are out of alphabetical order. A mechanical pass with a roughly 100-column limit settles all of this at once.

The consequences of that style in this header are predictable. Each branch of an `if constexpr`/`else` chain gets its condition on one line and its return indented on the next. Short single-branch ifs with no else can stay on one line, as they do in the JSON reading code. The constructors break before the initialiser colon. The `ToValue` pointer branch wraps inside the `static_cast` argument list. The macro collapses `GetClassInfo` into a one-line body, since it now fits, and all the continuation backslashes move to a common column. In the other files, short case labels join their return on one line, and long expressions break at operators.

The edge cases are about not changing meaning. In the dispatch chains every branch is a single return statement, so moving the return to the next line leaves the `if constexpr`/`else` pairing exactly as it is. No braces are needed, and no dangling-else risk appears. In the macro, every line must still end in a backslash, including the blank spacer line before `private:`. Otherwise the macro would end early and every class using `OPF_CLASS` would stop compiling. The comment inside the JSON reader that explains the throwing `JSONMember` call has to stay attached to that statement after the wrap. Reordering the test's includes is only safe if those headers do not depend on each other's order. That probably holds, but a build will confirm it.

Everything else that the formatter would touch has to be reformatted in the same sweep. Leaving half the tree in the old style would defeat the point. Because the output is mechanical, reviewers can check it by re-running the formatter rather than by reading every line.

No new test is needed for behaviour, since none changes. The existing tests still need to pass unchanged. These include the object-state transition tables, the OID parsing cases and the property-kind table that checks `PropKind` for each property. Their data is only re-wrapped, and the entries and expected values stay the same. The useful guard to add is a check that running the formatter over the tree produces no changes, so the style stays pinned from now on.